The handlers can only be wired to buttons and check boxes through each controls implementation's own, differently shaped calls. In the window, a handler meant only for the operator's changes has to check changingCheck() itself. Wiring should be one common part of the controls interface, with operator-only handlers filtered for every caller, so shared handler code runs the same in the window, the command line and tests.

Today WidgetControls sets m_changingCheck while setChecked raises toggled, and it exposes changingCheck() so each handler can tell the tool's own change from the operator's. Wiring happens outside the interface. The fakes have onToggled and onClicked. MapControls has an onToggled whose handler takes no argument. Session wires its link and dispatcher by hand. So handlers cannot be wired through the interface they already use to read and change controls. I am adding three pure virtuals to the controls interface: onPressed, onChanged and onOperatorChanged. In WidgetControls, onPressed connects clicked, and onChanged connects toggled. onOperatorChanged wraps onChanged and drops calls while m_changingCheck is set, so changingCheck() can go. Toggled covers mouse, keyboard and assistive changes.

Each connection uses the button as its context object, so it dies with the button. A missing name does nothing, because find already handles that. The other implementations need matching overrides. The command-line ones do nothing for operator wiring, and the fake gets press(). Tests should show setChecked does not run an operator handler but does run an onChanged one.